Two administrators who untick "Активен" for each other on two desks at the same moment can both succeed, and then no active administrator is left. Saving a user should never leave the system without one, even when the saves run at the same time on separate connections.

At present RequireAnotherAdministrator counts the other active, undeleted administrators with a plain SELECT COUNT. Each desk runs in its own transaction and sees the other administrator as still active, so both checks pass and both writes land. My fix is to select the active administrators' IDs WITH LOCK and count the ones that are not AUserId. The second desk then waits on the locked rows, sees the first desk's change, and is refused with LastAdministratorText. The first desk locks the row it is about to update anyway, so the lock does no harm there.

A test needs a way to pause one desk between its checks and its write. In the header I'm adding the SetUserWriteChecked setter and the FUserWriteChecked member. UpdateUser and DeleteUser call the hook only after their checks have passed. The test holds the first desk at that point and waits until the second desk is either blocked (an active statement in MON$STATEMENTS) or has finished. It then releases the first desk and should confirm that only one save succeeded. If a desk is refused before the hook runs, it still has to release the semaphore so the test never hangs.